Several helpers are still declared, or kept alongside their declarations, though nothing seems to call them any more: per-quantity uncertainty recalculation, the Fourier-only recalculation, statistics tests, a real-number swap, and an optimiser check. They clutter the headers and mislead readers. Dead declarations should go, so the interfaces show only what is really used.

In this header, the class with calculLigne and calculGlb still declares RecalculIncert(CodeGrandeur), and a free function RecalculFourier is declared next to RecalculToutesPages. The comment above RecalculToutesPages and RecalculFourier describes the second as "the same for the Fourier-based quantities alone". I believe nothing calls either one, so I drop both declarations. I also trim the comment so it speaks only of every page being computed again, with the current page loaded back. I would rather remove them than keep them as unused API, because a stale declaration suggests a working entry point. Before I do, I still need to check that their definitions, presumably in the calculation sources, are deleted too, or the build will keep orphan code.

The same cleanup reaches other files. TcalculStatistique loses TestDataEntier and TestFrequence, and its comment now covers only TestEffectif. Its private donneesEntieres stays, so I should see whether any caller still needs it. EchangeReels goes from the utilities, and the optimiser's optimumAuDepart goes as well. A full rebuild with a project-wide search for each name is the real test here, since behaviour itself should not change.